The log file functions report failure through their return value. closeLogFile returns non-zero when any write to the log failed, and openLogFile returns 1 when the file cannot be opened. Callers can still drop either result without any warning, so a lost or partial log can go unnoticed. I want the compiler to flag any call that ignores these results. The few places that discard them on purpose should say so explicitly, and the whole build and its tests should stay free of warnings.

At present openLogFile and closeLogFile return int status codes, but nothing makes a caller look at them. closeLogFile is called as a bare statement in several places. The entry point calls it before returning 1 on the help page, when selectGroups fails, and when dispatchCommand fails. runLogOptionStep calls it before reporting the repeated log option, and the tests call it in TearDown and in the middle of test bodies. I will mark both declarations [[nodiscard]], which makes each of those bare calls produce a warning. Each one then needs a decision. In the failure paths of the entry point and the option step, the exit status is already 1, so a failed log write cannot change the outcome. There I discard the result with a (void) cast and a comment that says why, instead of folding it into the status. In the entry point the same close-and-return-1 pattern appears three times, so I move it into one small helper in the anonymous namespace. That keeps the justification in one place and shortens each failure branch, the selectGroups and dispatchCommand ones to a single line.

In the tests, the result of closeLogFile is not what the tests check, so I cast it to void there as well. Calls to openLogFile already sit inside ASSERT_EQ, so they need no change. The successful path that closes the log and turns a write failure into an exit status probably exists elsewhere, and I still need to check that it actually consumes the value. After that, a warning-free build is the thing to confirm. No behaviour changes, so the existing tests should pass as they are.